Every plug-in scaling benchmark carries its own copy of the same setup and teardown: resetting the simulator, setting the host version, finding and loading the built bundle, starting and invoking it, clicking items in its window, skipping the run with a clear error when the bundle or window is missing, and terminating it afterwards. The copies differ in small ways, so they drift apart and each new benchmark means pasting the whole block again. I want that lifecycle written once and shared, with the benchmarks keeping what they measure and how they report a missing bundle or window.

Today the Quintar benchmark defines QuintarRun by hand. Its constructor calls FXSim_Reset and FXSim_SetHostVersion with kHostVersion, builds the pages score, loads the bundle through LoadedBundle::Load and ResolveBundle with FX_BUNDLE_DIR, starts it, invokes it, and then clicks kMultipleOf4 in window kWindow. The destructor clears queued actions and terminates the bundle. Ready skips with "no window" when the bundle loaded but no dialog is found, and otherwise with the loader's error. A file-local Click queues an FXSIM_CLICK against kWindow, and an #error guard insists on FX_BUNDLE_DIR. The Tosquel benchmark repeats nearly all of this, but its Ready only checks the bundle, since that plug-in may open no window.

I mean to lift the shared part into a BundleRun base class constructed with the window id. It should reset the simulator and set the host version in its constructor, and offer Start(name) to load, start and invoke the bundle. It also needs WindowOpen, a Click bound to its window, Ready(state, bool) and a destructor that clears actions and terminates. Inheritance suits this better than a free helper because both runs also add per-benchmark setup: the document id kept here, and a selection set in Tosquel. The order matters. Reset has to come before the score is built, and a base constructor runs before the derived body, so the current order is kept. The score is built and then Start is called, just as the load comes after the score now. On teardown the derived part holds only m_document, so the base destructor doing the cleanup loses nothing.

The flag on Ready covers the one real difference between the copies. Quintar passes true because timing Go without its window would measure nothing. Tosquel passes false, since a run without a window still measures the invocation. With true, the skip message when the bundle loaded but no window appeared should still read "no window". With false, a missing window should not skip at all. When the bundle fails to load, both should report the loader's error. Quintar's post-start click now sits behind WindowOpen, which changes the old behaviour so that it clicks only once the window exists. Before, that click was gated on a loaded bundle rather than an open window.

Besides this file, Tosquel's free RunMode becomes a member so it can use the inherited Click and WindowOpen. The includes of memory, string and LoadedBundle, and the FX_BUNDLE_DIR guard, give way to the new header. The build still has to define FX_BUNDLE_DIR wherever BundleRun is compiled, and that needs a look. Other benchmarks with the same boilerplate probably need the same conversion.

To check the result, I would confirm three cases. A missing bundle skips with the loader's message. A Quintar run whose window never opens skips with "no window". A Tosquel run without a window still iterates. The per-page scaling figures should also come out as before, since the timed loop is untouched.